The LV2 description declares whole-number parameters as integers with no scale points, yet JUCE's LV2 wrapper sends every value as a float, so hosts can misread them. Every parameter should be described the way the wrapper sends it, and the code comments should say so.

The comment on IntegerParameter says its discreteness makes the LV2 wrapper mark it for the description's integer type. The description test now expects every parameter to be atom:Float, because that is the type JUCE's LV2 wrapper sends. Its default, minimum, maximum and scale points must be float literals. Whole numbers, like choices, must carry lv2:enumeration with one labelled point per value, because JUCE's LV2 hosting takes whole steps from nothing else on a float parameter. Once the description is generated that way, which probably still needs a look elsewhere, the comment is wrong. It should say the LV2 description lists the values as scale points.

The class stays as it is. It is still discrete for VST3, and the Audio Unit exception still holds: there the host range would become the index instead of 0 to 1, which would misread saved automation. So only the LV2 wording changes. The test already pins down the Float type, the literal datatypes and the enumeration points.